The Edit menu's Undo and Redo commands do nothing when triggered, even though the active document keeps an edit history. Choosing Undo or Redo should step the active document's history back or forward, restoring or reapplying the last edit. Without this, users cannot reverse their edits.

Right now connectCommands in frmMain wires FileClose, FileExit, the database settings, the hint window and the toolbox through the `run` helper, but nothing for EditUndo or EditRedo. The actions exist, and the registry probably already enables or disables them from the history. Triggering them has no handler, so the history is never stepped. The document window is getting undoLastEdit and redoLastEdit. Per their header comment, these unload the handles, redraw the canvas, refresh command states and show the handles again, and they do nothing when there is no step. So the main window only has to forward to them. I follow the mnuDatabaseSettings pattern of qobject_cast on activeDocumentWindow, and I guard against null so the commands are quiet with no document open.

A test should open a card and trigger both commands on an empty history, checking that nothing changes. It should then add a rectangle, undo it and see zero objects with Redo enabled and Undo disabled. Finally it should redo and see the object back with Undo enabled.